The mouse event manager's update copies the registration list, the touch list and each registration's button list on every frame just to iterate over them. I want those per-frame copies gone. A down or up callback that removes registrations partway through an update, including its own, must still work cleanly.

Right now update builds `walk` as a copy of `_list`, checkOverlap copies `OrbG::touches->list`, and the down and up loops each build a fresh `std::vector<int>` from `*r->mouseButtons`. The overlap walk that fills `current` runs no callbacks, so it can index `_list` directly and take each entry by value. checkOverlap only reads the touch list, so it can use a const reference and an index. The button loops are the risky part. A callback may destroy its registration, which probably drops `mouseButtons`. So I take a local handle to `r->mouseButtons` before looping, not a reference, and keep the existing `r->onMouseDown` and `shown(r->object)` rechecks inside the loop.

The test should make a's down callback remove both a and b with the pointer over both. It should check that only that one log entry appears, so b's down probably stays silent after removal. It should also check that `_list` ends up empty and that the following mouse up logs nothing.